The DpiTest check that the LED lamp reads "Gauge identified" after a gauge is plugged in is flaky. On a loaded machine the program can miss the single device-change notice while it is still starting up, so the lamp never updates and the test fails. The test should stay reliable under load.

Right now CustomControlsTellTheirStateAsText plugs a device into slot 1 of the farm, calls FarmDriver::AnnounceDeviceChange once, and then uses WaitUntil to poll the kIdLed text for up to kIdentifyMs. If the application is still initialising when that one announcement goes out, it never sees it, and the wait just runs out. A longer timeout would not help, because nothing will ever tell the program again. The real system repeats such notices, so the test should do the same: keep announcing the device change while polling, until the lamp reads "Gauge identified" or the limit runs out.

I'll use a helper, WaitForDeviceChange, that takes the same predicate and timeout as WaitUntil but re-announces between polls. It probably belongs in the fixture next to WaitUntil, and I still need to decide how often it repeats. I'll keep the single up-front announcement so the normal path stays unchanged. The app has to tolerate duplicate notices, since identifying the same gauge twice must be harmless. The failure message that prints the lamp text stays the same, and a short comment explains why the notice is repeated.